When the settings file stores a very small Width or Height for the main window, or a small Width for the progress window, the app restores that size as-is. The window can then open smaller than its minimum size, and the layout is cramped or broken. Saved sizes below each window's minimum should be raised to that minimum on load, whatever the file contains.

Right now LoadSettingsFromIni already clamps the saved Left and Top: either one is reset to 0 if it is negative or past the screen size. Width and Height, though, are read straight through with ini.ReadInteger, using the current mw.Width and mw.Height as defaults. LoadProgressWindowSettings does the same with p.Width. So a hand-edited file, or one saved under unusual conditions, can bring back a main window or progress window below its minimum size.

I plan to add the minimums as named constants next to the settings structs: 600 by 340 for the main window and a width of 600 for the progress window. Each value read from the file is raised to its floor with std::max. That is a one-sided bound. Large values still pass through unchanged, which matches how the size fields are handled today apart from the new floor. A zero or negative stored value becomes the minimum. A missing key still falls back to the current default, and if that default is below the floor it gets raised too. I should check that `<algorithm>` is included, and that the windows themselves set matching minimums so the two don't drift apart. Tests should cover these cases: stored values below the floor become the floor, values above it are kept, and Maximized and the other fields still load as before.